The cell store keeps its side table of Python objects as raw owned pointers. Every put, swap, clear and release has to pair each reference with a hand-written decref, and that is easy to get wrong, especially on error paths and in callers that drain released references. The same kind of manual counting appears in cell construction and tuple slot swaps. References held by the store should be owned automatically, so ownership mistakes cannot creep in. The header also includes a conversion header it only needs for the value type.

Right now `objects_` is a `std::vector<PyObject*>` whose non-null entries are owned references. `put_object` takes a `PyRef` and calls `release()` to put the raw pointer into a slot. `value_of` and `materialise` wrap a slot in `PyRef::borrow`. `clear` and `drop_context` hand raw pointers out through `std::vector<PyObject*>&`, and each caller walks that vector and decrefs every entry by hand. So ownership is split across the store and its callers, and a missed or doubled decref is not caught by any type.

I'll make `objects_` a `std::vector<PyRef>`. Then `put_object` just moves the reference in. `object_at` returns `.get()` and stays a borrowed accessor. Returning a slot from `value_of` or `materialise` copies the `PyRef`, which adds a reference in the same way `borrow` did. Where `materialise` swaps a value for a cell, the old slot is stolen into `released` and the cell goes into the slot. The `clear` and `drop_context` signatures change to `std::vector<PyRef>&`.

Callers in the configure path and `py_bind_cells` then drop their decref loops. They call `released.clear()` at the same point as before. The timing still matters: in `py_bind_cells` the drop has to happen after `hold.release()`, because finalizers may reenter the store. Moving the decref earlier would break that. I'll also tidy `store_slot` and the tuple swap in `next_row_body` to steal the old pointer into a `PyRef`, so it is dropped only after the new value is in place.

Since `CellValue` now comes from `lib/values.h`, I'll switch the include. Tests should pin down that cleared and released objects are actually freed (refcounts or weakrefs), that free slots get reused without leaking, and that a finalizer running during clear can use the store.